On a large window, each step of a repeating timed run repaints the whole window, although a step changes only a small area. This makes long runs slow. Steps should repaint only the area they changed. After a fault, the whole window should still be repainted.

Right now fireRepeat runs each step through guard. Guard sets up a Repaint object whose destructor calls update() on the whole Screen whenever painting_ is not set. So every cycle of a run started with every() invalidates the entire window, even when the step drew a few marks in a narrow band. An every-5-ms run on a big window spends its time repainting. I keep guard's behaviour for ordinary handlers by making it a thin wrapper over a new private guarded(handler, repaint) with repaint set to true. fireRepeat then calls guarded(..., false) and calls update() itself only when the step did not run to completion. That covers a fault, so whatever was drawn part-way still shows. Steps are now responsible for their own dirty region.

The header comment on every() needs to state this contract. The existing simulation step has to request its own update for the band of the marks, from kBandLeft with width kBandWidth, across the full height. A test should check two things: a successful step repaints only the region it asked for, and a faulting step still triggers a full repaint. Other every() callers probably need a look, since they now get no automatic repaint.